The pack hub server lets anyone publish packs as often as they like. One account, or one client address, can flood the hub with uploads. The server should cap how many packs an account can publish within a time window, and separately cap how many come from one address. Operators must be able to set both caps at startup. A publish over either cap should get a 429 with a Retry-After header.

Right now the publish path accepts every authenticated upload, with no tracking of how often a given account or client address has published. I want two independent sliding limits. Both are set as command-line options in the form "count,seconds", namely --packs-per-account and --packs-per-address. The account limit follows the account wherever it connects from. The address limit counts every account that publishes through that address. I'll count successful publishes only, so a rejected request does not use up quota. When either limit trips, the reply is 429 with a retry-after header, because clients already understand that pair.

The test should restart Rankd with an account limit of 1 per hour and an address limit of 2 per hour. It then publishes from distinct loopback addresses, with the publish helper taking a source address. The checks: a second publish by the same account from a new address is refused. A third account on an address that already has two publishes is refused. That same account succeeds from a fresh address, which shows the refused attempt did not count against it. Each 429 must carry retry-after. The test has to pass on both the sqlite and postgresql stores, so the counts probably need to live somewhere both backends handle consistently. That still needs a look.